Folder listings in the explorer get several things wrong. A symbolic link that leads to a folder shows up as a plain file, so nobody can open it, and this happens with both MLSD and Unix LIST replies. A Unix LIST line whose owner or group happens to look like a month, such as "jun" followed by numbers, can be read with the date in the wrong place, which garbles the name. Half-finished uploads show up as real entries while a transfer is running. Links should show as folders where the server confirms it, names should parse reliably, and in-progress uploads should not be listed.

The listing code turns MLSD and LIST replies into a CR LF text. In that text a trailing "/" marks a subfolder. Right now an entry is only a name and a folder flag. The flag is true only for MLSD "type=dir", for a Unix line whose permissions start with 'd', or for a DOS line marked "<DIR>". A link line starting with 'l' does get its " -> target" part cut off, but it is then treated as a file. MLSD link types are not recognised at all. The listing alone cannot tell whether a link points at a folder, so this file has to ask whoever can talk to the server.

I will give each entry a link flag. The Unix parser sets it for type 'l'. MLSD sets it for types starting with "os.unix=slink" or "os.unix=symlink"; the comparison assumes the type was already lowercased further up, which I should confirm. The render step takes an optional callback. It works out every displayed name once, collects the links whose names pass isPlainName, and calls the callback a single time with all of them. A link then gets a "/" only if its name is in the returned set. With no callback, or with no links, nothing is asked, and links stay files. This is a single question per listing rather than one per entry, because on the session side each question costs a CWD round trip. That side also caps how many links it checks, so the rest simply show as files. FromMlsd and FromList both pass the callback through and default it to empty, so existing callers keep working.

The date search in parseUnixLine currently starts at word 1. An owner named "jun" followed by a number and a clock or year therefore matches as the date. Every real line has at least permissions, link count, owner and size before the date. So I will move the month/ISO matching into a helper, search from word 4 onward, and only if nothing is found try word 3 for lines with fewer columns. The helper keeps the existing bounds, i + 3 < size for the month form and i + 2 < size for the ISO form, so a name word must always follow the date.

ReadListingText also needs to skip lines that UploadName::IsTemporary identifies. Otherwise the explorer lists the temporary names that uploads use while they are under way. That means including the upload-name header here.

On the session side, MLSD and option-less servers are now remembered, LIST is tried with "-a" first so dot files show up, and the links callback is built from CWD probes. Those are separate changes, and the header comments for FromMlsd, FromList and Entries need updating to match.

Tests should pin several things down. Across the recorded server listings, the callback should be called exactly once with the one link, "latest.html", while the IIS DOS listing never calls it. A link the callback does not confirm should still come out as a file. A link it does confirm should get a "/". A Unix line whose owner is "jun" with numbers after it should still give the right name. A row for the temporary upload name should check that it is recognised and dropped from read listings.